When the client uploads a new record and the service accepts it, but the client crashes before it saves the confirmation, the record comes back after restart still marked as pending with its temporary id. The next sync uploads it again, and the service ends up holding two copies of the same record. After a restart, the client should recognise that the first download already brings the service's copy of that record. It should then treat the pending local record as confirmed and not send it again. Records that were never sent should still go up as usual.

Today `TNPIMRecords::Add` takes an element from a download. If no record with that ID exists, it grows the array with `Resize(Count + 1)` and fills in the new record. It clears `PleaseSync`, and when `inOrder` is set it counts the record for its organizer. No trace is kept of which records first appeared during this download. So after a crash that fell between the service's answer and the local save, nothing links the pending local record to the server copy that comes down. The pending record carries a temporary ID that the service never confirmed, so the upload path sends it again.

I want a record of the IDs that really arrived as new records during the first download. I key this on `pos < 0`, which I keep in a local `isNew` flag. I only record them when `inOrder` is set and a `CollectArrivals` switch is on, so ordinary later downloads pay nothing. Then `FindUploadedCopy(pending, userID)` can search that short list for a copy that matches the pending record. I could instead scan every record, but that costs more and could match an older, legitimately identical record. Restricting the search to new arrivals in this download narrows matches to what the service plausibly just created.

A match has to be strict. The copy must not be the pending record itself, must not be `PleaseSync`, must not be deleted, and must have been created by the same user. It must also share organizer, type, event type, text, note and parent. Begin and end times are compared field by field only when present, and recurrence settings only when the frequency is nonzero. If no copy matches, the function returns 0. `EndArrivals` turns collection off and frees the vector with `shrink_to_fit`. The caller has to invoke it once the first download finishes. The setup of `CollectArrivals` and the code that confirms or forgets the pending record probably live elsewhere and still need wiring.

The test should simulate a crash right after the service answers the first of two new records, then restart. It should check that only the never-sent record is uploaded, that each text exists once on the service, and that no local record keeps a temporary ID or `PleaseSync`.